This file doesn't follow the project's formatting style. Several if/else statements put the body on the same line as the condition, and there is no blank line before the `protected:` label in `ScrollArea`. Please bring it in line with the formatter's output. The goal is for the formatter to report nothing for this file, so that real changes are not lost among layout noise when diffs are reviewed.

Right now `SizedScrollBar::sizeHint` picks whether to set the width or the height with a one-line if/else, writing `ScrollBarSize` on the matching side. The code that applies the scroll bar policy does the same thing, calling `setVerticalScrollBarPolicy` or `setHorizontalScrollBarPolicy` depending on whether `Kind` is `sbVertical`. The formatter wants each branch body on its own indented line under `if` and `else`. It also wants a blank line between `ScrollArea`'s constructor and its `protected:` section. The same kind of reflow is probably going through other sources as well, such as the grid accessors and the format switch, so I'm handling this file as one part of a project-wide formatting pass.

I'm only moving whitespace and line breaks. I won't add braces, and I won't touch conditions, the order of branches, or expressions. Rewriting the branches as ternaries would be a real edit, not a reformat, so I'm leaving them as they are. Because the behaviour can't change, I don't need a new test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again makes no further changes to this file.